Worksheets now carry tangent lines and shaded areas, but the check that decides whether two sheet records are the same ignores them. Two records that differ only in their tangents or shaded areas count as identical. Changes to those annotations can then be missed wherever the comparison is relied on, for example when deciding whether something changed. The comparison should treat such records as different.

SameRecord currently compares size, grid, the background picture (by cacheKey or by value) and the curve count, then each curve through SameCurve. It never looks at the tangents or areas vectors that the record now holds. The worksheet reader fills these vectors, and the draft writer serialises them. So a record whose only edit is a new tangent or a moved shaded area compares equal to the old one. Whatever uses SameRecord, probably dirty tracking or undo deduplication, would then drop that change.

I'll fold the two vector sizes into the early size check alongside curves. Then I'll walk each pair field by field: slot, expression, x, y, slope, colour, line and point for tangents; and for areas both slots, both expressions, from, to, value, error, colour and the outline polygon. I'm comparing fields inline rather than adding operator== to the structs, which keeps this near the SameCurve style. Doubles are compared exactly, and that matches what a reloaded sheet should reproduce. A test should pin that differing tangent slope, area outline, or area count makes records unequal, and that identical records still compare equal.